When a benchmark run gets SIGINT or SIGTERM, the HTTP client has no way to stop its traffic. Requests that are already in flight keep waiting on their sockets until their own timeouts fire, which can be minutes for a streaming body. New requests also keep starting. We want a way to end all of a client's traffic from any thread. Open requests should close promptly and be counted as failed samples, and every later request should fail immediately. This lets an interrupted run stop fast and exit with the signal's usual status.

Right now each Exchange is bounded only by its watchdog. Its Watch holds the resolver and socket, and arm() moves a deadline forward, so the only thing that ends a wait early is expiry. HttpClient spreads work across lanes. Each lane has its own io_context and thread, and an exchange's sockets belong to the lane it runs on. Nothing on the client can reach the exchanges in flight, so a signal handler can do nothing except wait.

I plan to give each Lane an intrusive list of live exchanges. The head pointer goes in the Lane, and the prev, next and head pointers go in the Exchange. The list is touched only from that lane's thread, so it needs no mutex. I declare the head first in Lane, so it outlives the io_context, whose destruction can still run destructors that delist. HttpClient::cancel() flips an atomic flag once and then posts a walk to each lane. That walk sets Watch::cancelled, cancels the resolver and closes the socket. Closing only completes the pending operations later, never inline, so iterating the list while aborting is fine. I could have kept a shared registry under mutex_ and closed the sockets from the calling thread instead. That would touch a socket from a foreign thread, so I rejected it.

Exchange::start enlists right after picking its lane. If the client is already cancelled, enlist fails and start returns false. An exchange driven from off-lane is not listed, but it is still refused once cancelled. open() also has to break out of its endpoint loop when cancelled, or it would just try the next endpoint. The destructor delists. Exchange::cancelled() lets measure() turn any cut-short request into a failed sample. Tests should pin down three things. A cancel during a stalled body wait ends well before the watchdog would. A start after cancel fails at once. A second cancel is a no-op.